Several record forms handle their save-time checks by hand and each does it a little differently. The employee form, for example, writes its duplicate-ID warning directly instead of going through the form's usual refusal, keeps a private table of required fields with its own loop, and after every refusal separately moves the cursor to the box to correct. The patient form has its own private copy of the same pattern. I want one shared way to refuse a save and move focus to the box to fix, and one shared way to check required fields in order. That keeps messages, titles and focus behaviour the same on every form.

Today frmAddEmployeeDetail::ValidateSave reports a duplicate employee ID by calling MsgBox itself with vbCritical and the kWarning title, then focuses txtEmployeeID. Next it declares a local struct array of required entries: employee ID, first name, last name, sex and address. It loops over them, and on the first one whose Trim is empty it calls Refuse and then setFocus on that entry's widget. The checks for the date, employee type and qualification each pair a Refuse call with a separate setFocus. The cause is that RecordForm::Refuse accepts only the text, so every caller has to do the focus step itself. The same struct-and-loop is declared again in PatientRecordForm, which also defines its own lowercase refuse with a focus argument.

I'm giving RecordForm::Refuse an optional focus widget that defaults to nullptr, so existing callers that pass only text behave as before. I'm also adding a base helper that takes an initializer_list of text, message and focus entries. It refuses the first blank one in list order and returns true, or returns false when every entry is filled. I prefer this over keeping the per-form tables because the struct is duplicated verbatim, and an initializer list preserves the order in which the fields are checked. Blank still means VB-style Trim, so input of spaces only counts as blank. DTPicker1_Change still runs before the date test, and the later mobile-phone checks stay as they are.

One behaviour shift needs a look. The duplicate-ID message now goes through Refuse and uses config_.refusalTitle rather than an explicit kWarning. I need to confirm this form's configuration sets that title to the same value, and the same goes for the patient form. Tests should pin down that each blank field, including a spaces-only one, yields its own message and focus in order. They should also cover that a duplicate ID refuses with the expected title and focuses txtEmployeeID, and that a date equal to today is refused.